The crash-recovery copy only remembers the accepted question records and the numbering. If the operator has edited the text box, loaded another file into it, or a Save failed and left records only in the text box, a crash loses that text. After restore, the run also does not know which texty.txt it had, or whether it had already saved. Recovery should bring the text box back as it stood, including its own text when that differs from the folder's texty.txt. Copies written by the current version must still be readable.

The encoder writes the header, the format version (1), the folder, the numbering, the write time and the records, and then appends a SHA-256 of those bytes. The decoder refuses any other version, and refuses the file unless the stream ends cleanly after the records. To carry more, I extend the stream. The new fields are the hash of the texty.txt the run knew, an optional text box, whether a Save has already added its line, and how many record bytes already sit in the text box. I write the optional as a presence flag followed by the bytes, because QDataStream has no form for std::optional.

I bump the version to 2 rather than adding fields to version 1. Old copies must still decode, and the atEnd check would otherwise reject one side or the other. So the decoder accepts version 1 or 2 and reads the new fields only when the version is at least 2. A version-1 copy then gets the struct's defaults: no known text, no text box, not saved once, zero bytes. I put the reasoning for the version on the constant.

There are new checks to add. recordsInTextBox must not be negative, and it cannot exceed the total bytes of the records, since it counts a part of them. I sum the record sizes in the loop that already rejects empty records. Elsewhere, UnsavedWork gains these members and RecoveryKeeper::update takes the run's extra state. The keeper writes a copy when there are records or a text box. updateRecovery fills the state, and restore uses it.

Tests should round-trip version 2 both with and without a text box. They should also check that a version-1 byte stream decodes with defaults, and that a copy is refused when recordsInTextBox is negative or larger than the record bytes.